Pascal scripts that call Slice(A, n) do not compile today, because the compiler has no such intrinsic. Slice should work both as a by-value array expression giving the first n elements and as an argument to a var open-array parameter. This lets scripts pass part of an array, as Delphi code does.

Right now Slice is missing from the intrinsic enum and from kIntrinsicRoutines, so a call to it fails to resolve. For by-reference parameters, compileArguments only takes plain designators (Name, Member, Index), and a call expression there is rejected with "Variable required for var parameter". I'm adding Intrinsic::Slice with exactly two arguments. compileSlice handles the by-value case. It builds an anonymous OpenArray type from the source's element type and reuses nodes::copyArray with the count, so I don't need a new node.

A var open-array parameter needs its own path, openArrayArgument, used only when the argument is not copyBack. There I look through a Slice call to its array designator, check that it has storage and is an array or a Variant, and pass it by reference with openArray set and sliceCount attached. A plain array variable takes the same path with no count. That means CallArg needs openArray and sliceCount fields, and probably something in the runtime has to honour them. Tests should cover Slice by value, Slice into a var open array, a plain array into a var open array, a wrong argument count, and a non-variable argument.